The grid-resolution slider on the arrow plot page shows no number while it is dragged. Users cannot tell which resolution they are picking. The slider should show its current value in pixels as a tooltip while it moves, the same way the streamline page's sliders do.

CArrowPlotPage sets resolutionSlider_ to run from kMinResolution to kMaxResolution and starts it at kInitialResolution. The slider's valueChanged signal goes to onResolutionChanged. Nothing reports the value back to the user, so the slider only gives a relative position. The streamline page's dsep and dtest sliders are getting the same treatment through a shared helper, showValueInToolTip, declared in ui/SliderToolTip.h. That helper takes the slider and a formatter. I'll include that header and pass a lambda that turns the position into "Grid Resolution: %1 px". A custom QSlider subclass or a one-off tooltip handler on this page would work too, but reusing the helper keeps both pages behaving alike.

The resolution position is already in pixels, so no scaling is needed. dsep is different: its position is in tenths of a pixel. I register the tooltip after setRange and setValue, though that order probably doesn't matter. The existing connection to onResolutionChanged stays as it is. A test could move the slider and check the tooltip text. The helper's own behaviour, such as when the tooltip appears, still needs a look in its header.